The report tool is getting a periodic review. It reads every log in a date range and writes a PDF and a CSV with one row per run. Each row must carry the SHA-256 of that log's whole file, so an auditor can tie the review to the exact bytes that were read. The Windows layer has no way to compute a SHA-256 today. We need one that can be fed a log in pieces as it is read, that reports when the system cannot provide it, and that is fast enough for large batches of big logs.

The Windows platform file already wraps shell folders, code pages, shared-read opens, user names and console-interrupt handling, all without Qt. Hashing has no place there yet. The review needs a per-log SHA-256, and the header promises that this layer is everything the program asks of Windows, so the hash belongs here. I'll use CNG through bcrypt.h. It uses the processor's SHA instructions where they exist, and it saves me from writing or vendoring a SHA-256. Qt's QCryptographicHash would also do the job, but this layer deliberately stays Qt-free so each call can be tested on its own.

The constructor opens the SHA-256 algorithm provider and creates a hash with no caller-supplied object buffer, so the system holds the state. Either step can fail. In that case m_hash stays null, isValid reports false, and add and digest return false rather than crashing. The destructor releases only what was actually obtained. BCryptHashData takes a ULONG length, so add feeds the data in parts of at most 1<<30 bytes, which keeps a size_t larger than a ULONG from being cut short. BCryptHashData takes a non-const pointer, so a const_cast is needed even though it only reads.

BCryptFinishHash ends the hash. Because of that, digest duplicates the handle and finishes the copy. Digest can therefore be const, and adding can continue afterwards. The copy is destroyed whether or not finishing succeeds. The class is non-copyable, since it owns handles.

Tests should pin down the digest of known vectors: the empty input, "abc", and the million-'a' case fed in pieces. They should show that feeding data in chunks gives the same digest as feeding it in one call. They should also check that calling digest twice, and adding after a digest, give the expected results.